When the server cannot make or open one of its own database files in the data folder, it says nothing useful to whoever started it. If config.db is unusable, the service keeps running but never listens, so nobody can log in and the only clue is a line inside log.db. If log.db itself is unusable, there is no clue at all. The server should print one line on standard error naming the file by its full path, with SQLite's reason. A broken config.db should end the run with exit code 1. A broken log.db should let the server go on serving, unlogged.

Today, when config.db cannot be set up, the server logs "Can't create config table" to log.db and carries on. The process stays up and answers nothing on its port. The current wire test pins exactly this: it waits for that log row, checks that the process is still running and that a connect fails, then stops it and expects "Stopping service", "Terminated" and "Service started" in the log. That is a half-alive state. A supervisor sees a running process, an operator sees a closed port, and without config.db nobody could log in anyway. The failure belongs in the exit code.

The two database files need different outcomes. Without config.db there is no admin password and no settings, so the run should end with code 1 and never print "listening on". Without log.db the server loses only its record, so it should still listen and accept an AdminLogin. In both cases standard error should carry one line in the form "Korva3Server: cannot use <path>: <reason>". The reason is SQLite's own message, so what the operator reads matches what SQLite saw. That means InitConfigDB has to hand its failure text back to the caller through an out parameter that its unit tests can check. The log database's open path probably needs the same, and the startup code needs to print that text and choose between exiting and carrying on. I still need to look at how the logger opens log.db and whether it already keeps SQLite's message.

I want the path to be the canonical one. The test's temp folder may sit behind a symlink, so the server should resolve the data folder before naming the file. Otherwise the test would have to guess which spelling the server used.

There are two kinds of breakage to cover for each file. A folder standing where the file should be gives "unable to open database file". A file of plain bytes gives "file is not a database". SQLite usually notices the second only on the first real read, not when the file is opened, so the reason has to be taken from whichever statement actually fails, not only from the open call. When config.db fails, the run should still end in order: the log should show the failure, "Terminated" and "Service started". Only the stop request is gone, because nothing asked the service to stop.

Rather than four near-copies, I'll make this a parameterised test over the file name, whether a folder or junk bytes stand in its place, whether the server serves, and the expected reason. In the cases that serve, I wait for the "listening on 127.0.0.1 port N" line on standard error, or for the process to die. Then I log in with AdminLogin and expect a clean stop with code 0. When log.db is broken, reading the log is useless, so the wire is the proof. In the cases that fail, I wait up to 20 seconds for exit code 1, confirm that "listening on" never appears, and read log.db for an orderly end.

Across all four cases, the test should pin down that the exact "cannot use" line appears, that it appears only once, and that "cannot use" appears nowhere else. That last check guards against the healthy file being blamed too, or against a failure being reported twice, once from the low-level open and once from startup.